Sequential baseline JPEG decoding spends too much time in entropy decoding. Every DC and AC coefficient currently needs a Huffman symbol lookup followed by a separate read and extension of its value bits, and the bit refill goes one byte at a time. On typical photos most coefficients have a short code and few value bits, so decoding them should cost much less. The goal is faster decoding of sequential scans with byte-for-byte identical output and unchanged error and marker behaviour, including how far the input has been read when a restart marker or EOI is looked for.

Right now a sequential symbol is decoded in two steps. The decoder indexes first[] with the top 8 bits of the bit register. A short entry gives the symbol and its code length, and a long entry leads into a tree walk. After that, take() reads the value bits and JpegReadDifference or an extend step turns them into a coefficient. When a code and its magnitude bits together fit in a small window, that is two dependent lookups plus shifts that could be one. I plan to add a per-slot fast[] table, indexed by kFastBits = 10 bits, whose int32 entry packs the bits to consume, the run, an end-of-block flag, a valid flag and the already-extended value in the high 16 bits. BuildLookup will call BuildFastLookup at its end.

I derive fast[] from first[] rather than from the code lists, so that any quirks of first[] carry over exactly, such as unreached entries reading as symbol 0 or a doubly-defined symbol's length. Slots 0–3 are DC tables and their symbol is a category. Slots 4–7 are AC tables and their symbol is run/size. Several cases stay on the slow path: long codes, a DC category above 15, ZRL, and any entry whose length plus size exceeds 10. I chose 10 bits because 8 leaves most value bits outside the entry, and 11 or more doubles the table and presses on L1 for few extra hits. This grows the decoder object, so the size note in the header has to go from about 240 KB to about 270 KB.

The refill rule must stay as it is: below 32 bits, refill. So I move the check out of decode() and ahead of the fast lookup. Tests should compare decoded output against the current path on images with short and long codes, restarts and corrupt data, including a table that defines a symbol twice.